The render tool places a caption beside the control strip using a hard-coded row count of 24, which was copied from the strip's current layout. If the strip's height in the editor changes, captions will overlap it or leave a gap. The caption offset should follow the strip's real height.

Today CONTROL_STRIP_ROWS is the literal 24. The comment beside it says the strip's boxes end on row 22 and a caption starts below that. So the number is a second copy of a layout fact the editor already owns, and nothing keeps the two in step. I would rather derive it than keep restating it. The editor logic header probably exposes CONTROL_STRIP_HEIGHT. Including display/editor_logic.h and defining the constant as CONTROL_STRIP_HEIGHT + 1 keeps the "one row below" gap explicit and ties the rest to the source of truth.

I still need to check what CONTROL_STRIP_HEIGHT measures. Counting rows versus the last row's index changes whether the +1 gives the same caption position as the old 24. I also need to check that the header pulls in nothing awkward for this tool. A render test should pin the caption's starting row relative to the strip. Then a future height change shows up as a shifted caption, not an overlap.